The customer dialog loads every matching customer, with their turnover, in a single query before it shows anything. With a large register, each search can stall the pop-up. The grid should read customers page by page, the way the components list already does. Sorting, columns, right-aligned turnover and error reporting should stay as they are.

Right now CustomerDialog keeps a QList<CustomerRecord> m_rows and a QStandardItemModel. In runSearch, searchCustomers fetches the whole list, each record's turnover comes from a correlated sum subquery, and QStandardItems are built row by row. Headers are set again in applyLanguage. On a UserError, m_rows is cleared and showPopupError is called. All of this is eager, so cost grows with the size of the register. The components area already solves this with a RowListModel over PagedListModel, so I'll reuse it instead of hand-rolling lazy loading on the item model. The header gains a CustomerListModel alias, the model pointer changes type, and m_rows goes away because the model owns the rows.

The service needs a keyset page query, searchCustomersPage(search, after, limit), bundled in a CustomerSearch struct. Turnover is added per page. Read errors now arrive through readFailed, so I connect that to showPopupError. Column titles and right alignment of the last column move into a listColumns helper that applyLanguage reuses. Tests should cover page boundaries on equal names, which the id key should break, and the active-only and no-field cases.